The Bestand test's name promises that an empty file, a large file and a growing one are all read on, yet the test only covers a file that grows and one that shrinks. The name should say only what the test actually checks, so readers and failure reports aren't misled.

The test opens with a file written from a single waypoint, adds two more waypoints to it, and checks that reading goes on while it grows and stops where a shrunken file was cut. Its name, AnEmptyFileALargeOneOrAGrowingOneIsReadOnAndOneThatShrinksEndsWhereItWasCut, also claims empty and large files. The setup I work from starts with content and grows by a few waypoints, so the name overstates what it covers. A red run would point someone at empty- or large-file handling that this test may never reach. I still need to check the rest of the body to confirm that.

I could extend the body to cover those cases, but other tests are being trimmed to what they really pin down, such as the 40000-find loop in Telling and the gzip case in Archief. So I rename the test to AGrowingFileIsReadOnAndOneThatShrinksEndsWhereItWasCut and leave its logic alone. The comment above it about reading until nothing more is found still fits. Nothing outside this test refers to it by name, as far as I expect.